When an update script fails at startup, the program unpacks the whole backup archive over the installation. That throws away every order written since the backup was made, even though the failed script's transaction already rolled back and left the database intact. It also overwrites the program, its library and its configuration, and it can leave a stale journal beside the restored file. Failed scripts should leave the data as it was. A restore should happen only when the database is actually left unusable, and then only the data file should be replaced, after it has been checked.

Separately, the queued statements should not run twice after a crash, and neither they nor script files should be able to commit half their work.

Today, when a statement in a script file throws, ApplyScriptFiles logs the failure and always calls RestoreBackup(programDir, log). That function opens BKP/BACKUP.ZIP and writes every entry under the installation folder. safeTarget refuses only empty and absolute paths and "..". So the executable, its libraries and the ini file are all overwritten, and the database file is replaced while the connection is still open. Nothing checks that the unpacked file is a database at all. Any -journal or -wal left by the current file stays beside the new one, and SQLite might replay it into the restored data. Worst of all, the file's work already runs in transactions, so after the error the data is normally just as it was before the file. The restore then discards the orders written since the backup for no reason.

My plan is to decide first whether a restore is needed at all. I'll add a RestoreNeeded(db) check. It asks SQLite directly whether a transaction is still open, by reading the driver handle and calling sqlite3_get_autocommit. If one is open, it tries a ROLLBACK once. If it is still open after that, or if DatabaseSchema::damage reports a problem, the restore goes ahead. Otherwise I only log that the script was undone. I prefer this to Qt's own transaction bookkeeping, because a statement of the script could have issued BEGIN or COMMIT itself, and the engine's real state is what matters.

When a restore does happen, it should touch only the data file. The archive entry is matched by its last path element, compared case-insensitively with the database's file name, since the updater may store it under folders. Zero matches or more than one is an error, and the other file entries are logged as not restored. The file is extracted with QSaveFile into a QTemporaryDir created next to the database, so the final rename stays on one file system. I'll also check each write, which the old loop ignored. The staged file is then opened read-only under a uniquely named connection and must pass DatabaseSchema::damage and hasApplicationId before anything moves.

Replacing the file means closing the connection first. I read locking_mode and foreign_keys beforehand so the reopen can restore them. The current file and its journals are renamed to "*.anterior" after old leftovers of that name are cleared. If any rename fails, I move the files back and reopen before throwing. The staged file is renamed in last. This means RestoreBackup has to take the database connection, so its callers need updating.

Transaction-control statements break the one-transaction-per-file guarantee. I'll add a small check on the first word: BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, ATTACH and DETACH are refused, both in script files and in the TPD_SCRIPT queue. ApplyQueuedStatements should also run and delete the queue in one outer transaction, with each statement in its own step so that a failure only undoes that one. It should delete only the ids it read, so a row queued by a statement survives until the next start. Log messages are collected and written after the transaction ends, and they name statements by id only.

Tests should pin down several things. A failing script must leave later orders in place and must not touch the archive. A damaged database must be restored from an archive that stores the file under a folder, while other entries stay on disk. An archive with two copies, or a non-Vesk database, must be refused, and a stale journal must not reach the restored file. Queued BEGIN or COMMIT must be rejected, and a row inserted by a queued statement must survive the run.